Emptying or removing a folder currently follows sub-folders into whatever is mounted on them. If a tmpfs or a bind mount of another folder ends up inside a gallery folder, for example after the folder was checked or while the "not empty" question stands open, the user's files on that other disk or in that other folder get deleted. Emptying and removing must stay on the file system of the folder they start from and leave every mount and its contents whole. Emptying the gallery folder must check once more just before it deletes anything. If something is mounted inside, it deletes nothing and names the offending sub-folder.

Today the recursive `EmptyFolderAt` works only relative to open folders and never follows links. For each entry it runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, unlinks files, and opens up sub-folders that are read-only or closed. It then opens each sub-folder with `O_NOFOLLOW | O_DIRECTORY`, recurses into it, and removes it. Nothing compares the child's file system or mount with the parent's. A mount point is a plain directory to `fstatat`, so the walk descends into a tmpfs or a bound folder and empties it. The later `unlinkat(AT_REMOVEDIR)` on the mount point fails, but the contents are already gone. I intend to replace this walk with one that notices when a sub-folder belongs to a different mount. It will leave that sub-folder and everything above it in place, and still delete the rest.

Comparing `st_dev` would catch the tmpfs case. It would miss a bind mount of a folder from the same file system, though, because both sides report the same device. In the test, `other/` sits in the same temp folder as the gallery. So I plan to compare the mount itself, probably through the mount id that `statx` can report, rather than the device number. For `RemoveFolder`, the folder named may itself be a mount point, and what is mounted there must stay whole. For `EmptyGalleryFolder`, the stricter rule applies: it has to look at the whole tree again right before its first delete. If any sub-folder lies on another mount, it returns "Can't delete sub/mnt/ from the folder: <gallery>\nNothing in it has been deleted." and touches nothing. The plain `EmptyFolder` keeps going and removes everything that is not under the mount, so `sub/` stays only because it holds `sub/mnt/`.

The test needs root to mount anything, so it returns early otherwise. It runs both cases, tmpfs and bind, under `SCOPED_TRACE`, with a mount helper that unmounts when it goes out of scope. For each case it pins down several things. The gallery emptying returns the exact message and leaves the tree unchanged. `EmptyFolder` leaves only `sub/`, `sub/mnt/` and `sub/mnt/mine.txt`. After refilling, `RemoveFolder` on `sub` leaves `index.html` plus the mount path. `RemoveFolder` on the mount point itself keeps `mine.txt`.

The gallery run's cleanup of the folders it made and the main window's Yes answer to the "not empty" question both rely on the same deletion. Tests there cover mounts made during a run or while the question is open, and a replaced folder on ext4 that reuses the old inode number. I still need to check how those callers pass the errors on.